What each kind of document window and each file type means is spread across several hand-kept lists. There is an extension-to-opening table, a switch for each kind's default extension, a hand-written list of save dialog rows, a switch listing which windows an opening closes, a separate list in the QUIVAR editing path, and per-kind capability code in the test windows. These lists can drift apart, and the Open dialog's rows are not kept alongside any of them. I want one description of window kinds and file types that drives all of these, while the open and save behaviour stays as it is today.

Today the file maps extensions to a TOpenAs through the OpenRows array. DefaultExtensionOf is a switch giving ".DCK" for the deck and text editors, ".QVD" for form source and ".DVP" for plots. SaveRows is a literal list of extension, kind and filter, and SaveFilter joins its filters by hand. The form code has its own switch in KindsDisposedBy, and it repeats the list of deck-related kinds in the QUIVAR editing path. Nothing here describes the Open dialog's filter. So one fact, such as "a table window is a file that belongs to a deck", has to be kept right in three or four places.

The cause is that the lists are keyed in different ways. Some go by extension, some by kind, some by how a file opens. I plan two tables. KindTable has one row per window kind: its default extension, whether it holds the deck, whether it is one of the deck's files, and its Windows menu entry. FileTypeTable has one row per file type, in dialog order: its extension, how it opens, the kind it replaces, its Open filter row, its save filter row, the extension that selects that save row, and the kind a window saved under it takes. Everything else derives from these. OpenAsFor scans the file types and skips the catch-all row with a null extension. OpenFilter and SaveRows keep the rows that have a filter, in table order. DefaultExtensionOf reads the kind row. SaveFilterOf finds a kind's save row. I could instead keep the separate lists and add cross-checks in tests. But that still leaves the closing rules as a switch that someone has to remember to edit.

The closing rule comes from the tables as well. KindsClosedByOpening takes the first file type with that TOpenAs whose replaced kind is not kindNone. If that kind holds the deck, it adds every kind marked as a deck file. For Deck and FormDocument this gives the same set as the old switch. Plot and Text replace nothing and give an empty list. Table, PlotData, Listing, Log and Diagram each give only their own kind. The order within the list changes to table order. That should not matter, because the list is a set of kinds to dispose. DeckKinds replaces the hand list in EditQUIVAR. It also includes kindFormSource. That kind is within 100 of kindForm, so DisposeKALMOSWindows probably already caught it, but the call sites still need a look. The within-100 test moves here as SameKindFamily, and OpenView's kind parameter and the returned kind lists become WindowKind.

The old strings have to be kept exactly. The save rows must come out in the same order with the same text. That includes "Diagram Bitmap files." with its trailing dot in the save row, while the Open row has no dot. It also includes the encoded .QVX row being chosen by an empty extension, and "All files" mapping to ".TXT" and the text editor. .BMP and .WMF keep kindNone as their save kind. .IDX and .WMF open as text, just as an unknown extension did before. DefaultExtensionOf(kindTable) now gives ".TBL" where it gave nothing, because the table row carries a default extension. Kinds without a default extension, such as the listing view, still give "".

Elsewhere, KindsDisposedBy reduces to a call, and the local DisposedBy goes away. The save path stops passing a kind to SaveWithDialog. The test harness's PlannedWindow can be replaced by the real form, plot and table windows, so the capabilities come from the windows themselves.

A test should pin the full Open filter string and SaveFilterOf(kindPlot). It should check DefaultExtensionOf(kindTable), and KindsClosedByOpening for every TOpenAs, including the two empty cases. It should check SameKindFamily on both sides of the 100 boundary. Finally, it should confirm that KindRowOf returns each row of Kinds() back to itself, which also guards against duplicate kinds, and returns null for kindNone.